Two routines that lay out a face's text one paragraph at a time each carry their own copy of the same logic. One sizes the text and the other draws it. The shared logic hands each paragraph the attributes that lie over it, shifted to the paragraph's start, and it drops attributes the paragraphs have passed. It also frees whatever is left over at the end. One copy is a lambda and the other is written inline, each with hand-written cleanup. A fix to one can miss the other, and any early return leaks. I want one shared piece that both routines use, with the same behaviour as today.

Today `size_by_paragraphs` pulls the layout's attribute list into a vector with `pango_attr_list_get_attributes`. Those are copies, ordered by start. It keeps an `active` vector and a `next_attribute` index, and an `attributes_over(from, reach)` lambda does three things. It moves attributes whose start lies before `reach` into `active`. It destroys those whose end is at or before `from`. It returns a fresh list holding copies clipped to [from, reach) and shifted by `from`. `draw_by_paragraphs` repeats the same loop inline, and the only difference is that it first checks for a null list from `pango_layout_get_attributes`. Both functions end by destroying the attributes not yet taken and the ones still active.

The cost is the duplication, plus the cleanup living at the bottom of each function. `size_by_paragraphs` already has `if (whole) return false;` after that cleanup. But any future early return placed before it would leak the copies that `pango_attr_list_get_attributes` handed over. A small class that owns the vectors and frees them in its destructor fixes both problems. I'll call it `ParagraphAttributes` and give it a constructor from a possibly null `PangoAttrList*` and an `over(from, reach)` method. I considered a free function over a struct of vectors, but the destructor is what I want, so the class wins. It should be non-copyable, because it owns raw pointers.

The method keeps the lambda's contract exactly. The `from` argument never decreases between calls, because attributes ending at or before `from` are destroyed for good. `reach` may go back down, though. In the sizing loop, `over(from, end)` is called with a part's end that is smaller than the paragraph's `reach`, and later `over(from, reach)` comes again with a larger `from`. That still works, for two reasons. Attributes pulled into `active` early but starting at or after the current `reach` are kept and skipped by the `start_index >= reach` check. And attributes are only dropped on the `end_index <= from` test, which holds by monotonic `from`. Each returned list is new, and the caller unrefs it as before.

I also need to handle the null list for the drawing path, so the constructor returns early with empty vectors. The sizing path passes the list obtained from `configure`. I should check whether that can be null. If it can, the guard now covers it too, which is harmless. The clipped start uses `max(start, from) - from`, so it never underflows. The clipped end uses `min(end, reach) - from`, and that is positive because the end is greater than `from`.

Beyond the two call sites, the trailing destroy loops go away in both functions, since the destructor does that work. The `<vector>` and `<algorithm>` includes are presumably already there, given the existing code. The class sits just after `wrapped_part_bytes`, ahead of both users.

A test should pin down the following. Text with several paragraphs carries an attribute that spans a paragraph break, and another attribute that sits wholly inside a later paragraph. The sized extents and the drawn output must match what they were before. A long wrapped paragraph should exercise the repeated `over` calls with a shrinking `reach`. A layout with no attribute list at all should draw without crashing. Running under a leak checker should show no leaked `PangoAttribute`s on any path.